Saving an owner writes to several tables (proprietario, usuario, endereco). Today each table is locked only when its write happens, in whatever order that code path runs. Two concurrent saves can then take the locks in different orders and deadlock. Multi-table writes should take all their table locks up front in one consistent order, without locking a table twice.

Right now Transaction::lock takes a single table name and calls the dialect's lockTable straight away. Nothing records what is already held, and nothing orders the locks. A writer like OwnerWriter::save posts the address and then touches the owner and user tables, so its locks follow the call sequence. Another writer that hits the same tables in a different sequence can end up waiting on this one while it waits on that one. I want a transaction to lock a whole set of tables in the single global order from data/LockOrder.h. I'll add lockAll, which sorts the names with LockOrder::sorted and skips any table already held. To track those it needs a QSet of locked names on the transaction.

lock becomes lockAll with one table. That way the per-table lock calls inside post() after an up-front lockAll don't issue a second lock statement. OwnerWriter::save calls lockAll for its three tables first. Other multi-table writers probably need the same treatment and still need a look. Tests should check two things. Tables passed in any order are locked in LockOrder's order. A later lock on a table that is already held does not reach the dialect again.